The parameterised cases for the "editor follows the row" tests each take a base `ShownRow&` and immediately downcast it to `EditorFollowsTheRow&` before they can call `pickNode`, `clickListRow` or `moveUp`. That cast is repeated boilerplate in every case, and it would silently misbehave if a case were ever run against a different fixture. Each case's steps should receive the fixture it actually belongs to, so the cases read cleanly and the compiler checks the type.

Right now `FollowCase::steps` is a `std::function<void(ShownRow&)>`. Each lambda in the `Moves` instantiation takes a `ShownRow&` and `static_cast`s it to `EditorFollowsTheRow&`, because the helpers it calls live on the derived fixture. The test body presumably passes `*this` from `EditorFollowsTheRow`, so the cast works. But it is an unchecked downcast that the type system could express directly, and it costs two wrapped lines in every case.

The obvious fix is to make the parameter type `EditorFollowsTheRow&`. The difficulty is ordering. `FollowCase` is declared before the fixture, because the fixture is probably `TestWithParam<FollowCase>` and needs the struct complete. A forward declaration `class EditorFollowsTheRow;` just above the struct is enough, since a reference to an incomplete type is fine in a `std::function` signature. Moving the struct below the fixture is not possible for that reason, and a `dynamic_cast` would only make the boilerplate worse. The lambdas can then take `EditorFollowsTheRow& t` directly.

One thing needs a look: whether the fixture is declared with `class` or `struct`. Mismatched class-keys are legal but some compilers warn about them, so the forward declaration should match the real one. The call site in `AndTypingChangesTheRowShown` likely passes `*this` already, and that still binds. Nothing about the behaviour changes. The existing three cases, with their expected row and `shownName`, remain the check that the steps still drive the same clicks and moves.